The CGI client's property cache can only be filled from the camera's single parameter path, through group lists or queries. Some cameras, such as the Hunt ones, report their parameters at separate resources of their own, each read without any query. The cache needs to hold those answers too.

Today properties() fills the cache in a fixed order. It first reads each cache group through list_query_, then each cache query, and finally applies the overrides. Every read goes through read_into_cache_(query), which always calls request_parameters with interface_.path. That call is wrapped in the try that tolerates refused groups when skip_refused_groups is set. A camera that answers, say, "/GetCameraType.cgi" and "/GetNetwork.cgi" has no single path to query, so there is nothing to configure. I'll add a cache_paths list to Parameter_Interface.

For each listed path I'll read with an empty Property_List, after the queries and before the overrides. That way the overrides still win. I'll overload read_into_cache_ to take the path, and have the old form forward interface_.path to it. The refused-request handling then stays in one place and covers paths too. I'll also update the header comment on properties().

A test should check three things. The paths are requested without a query. They are read after the queries. The overrides still replace what the paths set.